Screenshots with light text on small coloured patches, such as chips, badges or buttons with rounded corners, do not read well. Small patches are left unturned and their text is lost. Where a patch is turned, its rounded corners leave specks of false ink. Large bold letters are sometimes flipped as if they were panels. Pages whose background is a light gray rather than white lose text, apparently because the layout treats the gray area as a picture. I want this kind of screen content read as reliably as plain black-on-white text, in more than one font.

Today `preparePage` converts the picture to gray and inverts it when the page is light on dark. It then labels ink shapes once and passes them to `invertDarkPanels`. That function treats a big, mostly solid dark shape as a panel. Its minimum side is the larger of 24 and a twentieth of the picture's short side. It skips anything covering more than 90% of the picture as the ground itself. For the rest, it flips every pixel of the shape's bounding box and stretches the panel's own ground to white. I see three problems with this, and a fourth one upstream of it.

The first is size. A chip or badge in a screenshot is often shorter than 24 pixels, so its text never turns. I'll lower the floor to 16. The twentieth-of-the-picture term stays as it is, so large pictures behave the same.

The second is that a lower floor makes it easier for a heavy bold glyph to pass as a solid shape. Such a glyph has at most a couple of counters, while a panel with text in it has many light strokes crossing it. I'll add a helper that scans each row of the box. In each row it finds the first and last pixel darker than the ink threshold and counts where ground starts again between them. The helper returns the largest count over all rows, and a shape needs at least 4 to be inverted. The count is taken per row and not over the whole box, because one row through a line of text shows many gaps, while a letter's row shows only one or two. A row with no ink ends with an empty span and counts zero, so blank rows do no harm. I'll compute the threshold once per call with `inkThreshold(gray)`, on the picture as it stands before any panel turns.

The third is the corners. A rounded panel's bounding box includes page ground at its corners. Flipping that ground makes dark specks that later read as ink. So on each row I'll invert only the span from the first to the last pixel below the threshold. Light text inside the panel is still covered, because the panel's dark edge bounds the span. The part of the function that finds the panel's ground from the histogram of inverted values stays as it is.

The fourth is the gray page ground. A strip's margin is white, so a gray ground inside that white frame looks to the layout like a picture, and the layout skips its text. After the optional inversion, I'll take the most common gray level as the ground. If it lies from 128 up to 249, I'll remap every level v to v·255/ground, capped at 255. A ground already at 250 or above needs no work. A ground below 128 is not really a light page, so I leave it alone rather than crush its contrast. This must run before the shared `inkShapes` labelling, so that both the threshold and the shapes see the whitened page. The comment there about one labelling serving both still holds.

Tests should draw chips smaller than 24 pixels with light text and check that the text comes back. They should check that rounded corners add no stray characters and that a large bold letter on white is not flipped. They should also read a list on a mid-gray ground, for example a ground around 200, and expect every line. All of this should be drawn in DejaVu Sans and in Noto Sans where it is installed.